The chart keeps decoded background pictures so it does not decode the same JPEG twice, but the check that a file is unchanged can be fooled. If a picture's bytes are rewritten in place and its modification time is put back, or if it changes within the kernel's clock tick of being loaded, the chart keeps showing the stale picture and never reports that the file is now broken. A cached picture should be reused, without even opening its file, only when it is surely unchanged. Any other file should be read again.

Today `LoadBackImage` takes `plat::StampOf` of the file and reuses a loaded picture when the stored stamp equals it. The stamp holds device, inode, size and modification time in nanoseconds. The existing test `UnchangedPictureIsNotDecodedAgain` pins down the weak spot as if it were a feature. It damages pa1.jpg in place, restores the access and modification times with `utimensat`, and expects the old picture to come back. Any program can set the modification time, so this stamp cannot tell a rewritten file from an untouched one. There is a subtler case too. The kernel stamps times with a coarse clock, so a file that changes right after being stamped can keep every field, even with nanosecond resolution.

Hashing or comparing the bytes would catch everything, but it means reading the whole file on every load, and that defeats the cache. Instead I add the change time to the stamp, because no program can set it. A rewrite that puts the old mtime back still moves ctime. I also add a `settled` flag. A stamp counts as settled only when ctime is older than "now" by a margin of several ticks of the coarsest kernel clock plus some slack for clock adjustment. I read the realtime clock before the `stat`, so any change after the stat is later still than that "now". `StillTheSame` then allows reuse only for a settled stored stamp that matches the current one field by field. A picture loaded while its file was still fresh is simply read again next time. That costs a decode, and it does not affect whether the result is correct.

The stamp must be taken before the file is read, which `LoadBackImage` already does. The header comment should say so. The comparison in `LoadBackImage` now checks that `picture->stamp` is present and then calls `StillTheSame`, instead of plain equality. The header's description of `LoadBackImage` should refer to that rule. Any other place that builds stamps or compares them with `==` probably needs a look.

One consequence falls on code that copies pictures and loads them straight away. A program that copies the supplied pictures into a folder and then loads them would never hit the cache, because nothing is settled yet. I add a short sleep of 200 ms after the copy, with a comment that in real use the pictures were installed long before.

For the tests, "not decoded again" is better stated as "not even opened". I watch pa1.jpg with inotify for `IN_OPEN`, using a non-blocking descriptor that I drain on each query. Before the first load I wait until the file's stamp is settled, polling every 10 ms for up to 500 tries. Then I load pa1, load pa2, start watching, and draw pa1 again. The picture must equal the earlier one and the file must not have been opened. Next I damage the bytes while keeping the times. The next load must throw `plat::EJpegError`, and the watch must report an open. The damage-and-restore-times step moves into a helper so both tests can share it.

A second test covers the tick problem directly. I copy the pictures, load pa1 at once, damage it with its times put back, and expect `EJpegError` on the next load. The first stamp was not settled, so the file has to be read again, however the kernel's timestamps happened to line up.